The dispatcher source does not match the project's formatter settings. In this file, Dispatcher::applyFaults and the "does not exist" error call in admit are wrapped by hand, not at the configured column limit. I want them reformatted with no change in behaviour, so the formatting check passes and diffs stay clean.

Two spots in the dispatcher file are out of line with the formatter. The applyFaults signature is split across two lines but fits within the column limit on one. In admit, the replyPlatformError call for a platform id that does not match keeps its arguments aligned after the open parenthesis. That forces the long "platform ... does not exist" concatenation to break mid-expression. The formatter wants the signature on one line. For the call it wants the arguments moved to a fresh indented line, with the message expression kept whole on the line after. Other files in the project are being reflowed the same way, for example the control routes with their fault and request listings.

The 404 status, the "KS.0404" code, the message text and the empty-params fallback all stay the same. So does the return false, and the fault-plan logic in applyFaults. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file as it is.